The sound-server fault test tells us little when it fails. If the dead stream is never noticed, we get only "the dead stream went unnoticed", with no state or callback count, and no time limit of our own choosing. The echo timing is also measured from after the server has already come back up, so its start-up time is left out. I want a failure to say where the stream got stuck, and the printed timings to show how long detection and recovery really take.

Right now, after `sound.kill()`, the test waits with `eventually` on the default timeout for `engine.streams.health().state` to become `CallStreamState::lost`. On failure the message does not say which state the stream is stuck in or whether callbacks are still arriving. I want an explicit 10000 ms timeout there, matching the echo wait below it, and the message should print the state as an integer along with `health().callbacks`. On success I also want to record the kill time with `platform::nowMs()` and print how long it took to detect the loss. That gives me a real number to work from later.

The recovery timing is the part that actually matters. At the moment `back` is taken after `sound.launch()` returns, so `echoMs` leaves out however long the server takes to start, and the `EXPECT_LT(echoMs, 2000u)` bound looks easier to meet than it is. I'll take `back` before the launch, so the bound covers the whole span from the device returning, slightly overcounted. I'll also take `answered` after the launch and print both durations. I'm not keeping the post-launch measurement as the asserted value, because a user hears silence from the moment the device is back, not from the moment the server first answers. `heardSince(back)` then also accepts echoes that arrive during the launch, which is correct. The remaining assertions stay as they are: while the device is away the stream's call is not open but the call is in progress, the stream is `running`, and the host saw only "started 1234".